OPL generation asks the store for the plural form of a noun every time a sentence needs one. Cardinality phrases ("optional …", "many …", ranges), kind/instance lists and role sentences often ask about the same nouns again and again in one generation. Each noun should be looked up at most once per generation, and the text produced must stay exactly the same.

Today CardinalitySubject and CardinalityObject call NounLearning::GetPluralForm directly, once for each "*", "m" or range code. The kind-list and role-sentence code does the same. In one generation the same shape names come up over and over, so the store is probably asked the same question many times. There is already a per-generation cache that DiagramShapeRows owns, used by QueryOncePerGeneration. A memo of plurals keyed by noun fits there naturally. It gets cleared in the destructor together with the other maps, so a newly learned plural is not carried into the next generation. Outside a generation it should fall through to NounLearning every time, just as QueryOncePerGeneration does.

So I'm adding OPLRead::PluralForm with that behavior and switching all three callers over. Each of them then drops its NounLearning include. A local static map inside CardinalityWords would be simpler, but it would go stale across generations and would not serve the other callers. Tests should pin down that the cardinality wording is unchanged for each code, that repeated nouns in one generation return the same plural, and that the cache is empty after the DiagramShapeRows is destroyed.